The form template check accepts a list column or list entry ("listcol", "listitem") anywhere in a template, such as under a sizer item or a panel. The toolkit does not cope with that: it would put the window around the part into a sizer of its own, so the form comes out damaged. The check should reject a list part that does not stand directly in a wxListCtrl. It should also reject an object_ref that brings one outside a list, and report which part it was and on which line. The user's message should say that the template is damaged.

Today the walk in TemplateWalk notes, for each open element, its depth, its named-object index and its counts, and checks objects against the limits. It checks classes only for subclass and id-range problems. Nothing checks where a "listcol" or "listitem" stands, so one under a wxBoxSizer's sizeritem or inside a wxPanel passes. I am adding a TemplateProblem::StrayListPart whose detail is the class. Its message says the template is damaged and has that list part outside a list, at the line.

The direct case is cheap to catch while streaming. Each OpenElement gets a listCtrl flag, set when the element is an "object" of class wxListCtrl. When an object or object_ref with a list-part class opens and the element on top of the open stack is not such a list, I fail at once. I use only the top of the stack and not any ancestor, because the part has to be a direct child. A listcol inside a sizer inside a list is just as wrong. An object_ref of class wxListCtrl does not set the flag. Only a real object counts as a list.

An object_ref that names its own list-part class falls under the same test, because cls is what I look at. The harder case is an object_ref with no class of its own. The toolkit builds what it refers to in its place, so a reference to a named listcol from a sizeritem is just as stray. While streaming I may not yet know what the target is, since it can be defined later. So for each class-less object_ref outside a list I record the target id and the line. I resolve these after the walk, next to the existing ref checks.

To resolve them, each Named entry keeps its list-part class if it has one. A class-less object_ref that is itself named keeps the id of the name it refers to, so a chain of references carries the class along. I work out listPartOf per name id by going through the existing `order`, which the cycle check builds. I expect it to put a target before the names that take from it, so the chain resolves in one pass. That is worth checking against how `order` is built. Where a name has several definitions, the first non-empty one wins. Any recorded reference whose target comes out as a list part fails with that class and the reference's line. References inside a list stay allowed.

A named object that only holds a listcol among its children is not a problem when referred to. The listcol stays inside its own wxListCtrl, and it has already been checked where it was defined. The header comment in the check's interface needs the new rule in its list of things a template may not do. The messages need the new case, and the enum entry should say why the part is rejected.

Tests should cover both directions. A listcol directly in a wxListCtrl passes. A listcol under a sizeritem fails, and so does a listitem in a wxPanel, each with the class as detail. A class-less reference to a named listcol from a sizeritem fails. An object_ref that takes class listcol from a panel's name fails. The same class-less reference placed inside another wxListCtrl passes.